The source tree no longer matches the project's formatter settings. Many files were wrapped for a narrower line width and use a different layout for requires-clauses, concepts and immediately invoked lambdas, so running the formatter rewrites them. That makes any automated format check fail and buries real edits in whitespace churn. I want the whole tree, including the tuple storage header and the other affected sources, tests and tools, brought into line with the current formatter output. Nothing should change in behaviour; only layout and include order may differ.

The tuple storage header holds the StorableTuple concept, the alignment helper alignmentOf, and writeAll and writeTuple, which memcpy each component to its offset. Several of these statements are split over two lines even though they fit within the width the formatter now allows, so the formatter joins them. The concept definition is laid out differently too: the formatter puts the requires-expression in its own braced block and then starts the conjunction with `&&std::tuple_size_v<Tup> >= 2` on the line after the closing brace. That looks odd, but I keep it exactly as the formatter emits it. If I hand-tune it, the next run will just undo my edit and the check will fail again.

The same thing is happening across the project. Long expressions get joined or re-split at the new width. Trailing requires-clauses on class templates and constructors move to the formatter's preferred spot. An immediately invoked template lambda has its call arguments moved to a separate line. One file has its platform include moved so the includes sort alphabetically. A test's brace initializer is aligned into columns. I apply the formatter to every affected file in one pass, not file by file, so the tree converges on a single style and the check stays green afterward.

The risk is a layout change that alters meaning. In C++, whitespace and line breaks inside expressions, concepts and fold expressions are not significant. The include reorder is the only change that could matter, and that depends on whether the moved header relies on being included in a particular order, which I should still check. The test to rely on is that the build succeeds, the existing unit tests and benchmarks behave as before, and a second formatter run produces no further changes.